When the diary store cannot be opened, the failure card quotes names taken from the file itself, such as the model's version name or a table name that SQLite reports. These names reach the card as they are. A name full of line breaks spreads over many lines, and a direction override can flip the text after it. The card should show every such name on one line, escaped, shortened when long, and unable to change the direction of the card's own words.

Today `SqliteError::message()` returns SQLite's description unchanged. That text can quote names from the file, as in "malformed database schema (…)". The store-model mismatch message probably quotes `versionName` directly too; I still need to check how it is built. Other messages need to pass outside values through `shownExcerpt` too, including the instance-lock refusals and the export alert. So the fix here is to route these names through the same helper, not to write a second escaping routine. For SQLite I apply it in `message()` and leave `description()` and the codes raw, so code that inspects the error is unaffected. The model-name message needs the same treatment where it quotes the name.

The tests are data rows in the existing refused-store test. One row rewrites `VelmoraStoreModel.versionName` to 200 newlines followed by U+202E and "evil". The expected card keeps 60 escaped `\n`, then "…", then 55 more, then `\u202Eevil`, so the long name is cut in the middle and both ends stay readable. The other row uses `writable_schema` to rename a table to two newlines plus the override and gives it broken SQL, so SQLite's own message quotes the name. It should read `(\n\n\u202Eevil)`. For every row, including the existing ones, I also assert that `test::unevenShownText` finds nothing in the full message. That catches any stray control or unbalanced direction character, not just the exact strings I expect.